The SIMD search kernels repeat the same candidate-verification loop three times: once in the SSE2 kernel and twice in the AVX2 kernel, once for the 64-byte unrolled pass and once for the 32-byte tail pass. Each copy walks a bitmask of candidate offsets and checks the full pattern at each one. The copies differ only in mask width and in which GCC/Clang count-trailing-zeros builtin they call. That makes the code harder to maintain and ties it to compiler extensions. The verification step should have a single definition in portable standard C++, and search results must stay exactly the same.

Each x86 kernel builds a bitmask in which bit i means that offset pos + i passed the cheap probe comparisons. In sse2Kernel, the mask comes from one _mm_movemask_epi8 as an unsigned. In avx2Kernel's unrolled pass, it is a quint64 made from two 32-bit movemasks, with the high half shifted left by 32. In the AVX2 tail pass, it is again a single unsigned. All three then run the same loop. They take the lowest set bit with __builtin_ctz or __builtin_ctzll, call f.matchesAt on that offset, return it on success, and otherwise clear the bit with mask &= mask - 1. Three copies of one idea invite drift. The ctz/ctzll split exists only because the mask types differ, and picking the wrong builtin for a 64-bit mask would silently drop the high candidates.

I plan to move the loop into a small inline function template over the mask type. It will take the PatternFinder, the data pointer, pos, and the mask, and return the first confirmed offset or -1. It will use std::countr_zero from <bit>, which is overloaded for unsigned integer types, so the template picks the right width by itself and I no longer depend on the builtins. The template stays inside the VANTOR_SEARCH_X86 block, since only those kernels use it. I considered a single non-template function taking quint64. That would work, because widening an unsigned mask is harmless, but it would force 64-bit counting on the 16- and 32-bit paths for no gain. The template costs nothing at runtime.

Using -1 as the "no match" sentinel is sound, because every candidate offset is pos plus a non-negative count, so a real match is never negative. Each call site becomes an if-with-initializer that returns when at >= 0. Otherwise the loop continues and next is set as before. The mask expressions themselves stay as they are; I only make them const. std::countr_zero requires an unsigned type, and both unsigned and quint64 qualify. I need to keep the explicit unsigned conversion on the movemask result, since a signed int would not compile.

avx2Kernel is marked with target("avx2"). The helper is a plain inline template with no intrinsics, so inlining it into that function should be fine. <bit> needs C++20, so I still need to check that the project's language standard allows it.

A test should pin down that the first matching offset is returned when several candidates fall in one block. It should include a match whose offset lands in the high 32 bits of the 64-byte AVX2 mask, and a probe hit that fails full verification before a later true match. It should also cover inputs with no match, where the kernels must return -1 and leave next at the resume position. Running the same cases with and without case folding covers both instantiations of each kernel.